Textures can be resampled and blended, but there is no direct way to crop one, mirror it, or turn it by a quarter. Callers who need these have to allocate a destination of the right size themselves and write their own compute pass. I want one call for each that takes a source texture and returns a new one, optionally in another pixel format. Cropping should be given as fractions cut from each side, and bad arguments should be reported clearly. These are basic steps for preparing camera frames and images before the heavier filters run.

Today a texture is only made through Make, either from a description with data or by wrapping a host texture. Every transform goes through a Kernel subclass, such as ResampleKernel or BlendKernel, and those take an existing destination. For cropping and quarter turns that puts the work on the caller: the output size depends on the operation, and a rotation swaps width and height. So I prefer static functions on TextureHolder that build the result themselves, run one compute function on the source's queue, and wait as Command::WAIT_UNTIL_COMPLETED says. Each function gets a second overload without a format, which keeps the source's pixel format.

For the modes I am adding two plain enums with fixed underlying types, which need cstdint. FlipMode is a bit set, 1 for horizontal and 2 for vertical, so flip_both is simply both bits. Rotate90Mode has none, clockwise and counterclockwise, and any other value is refused with std::invalid_argument. Crop takes left, right, top and bottom as fractions of the width and height to cut away. A fraction outside [0, 1] throws std::invalid_argument, and I want NaN refused as well. When cuts such as left plus right leave less than one texel, Crop returns an empty pointer and dispatches nothing, rather than making a zero-sized texture. The rounding from fractions to texel bounds still needs deciding in the implementation, and it should be documented once chosen.

The source file with the implementations and the Metal compute functions still has to be written, and I should check how Kernel finds functions in the library. Tests should cover these cases. Crop sizes for a few fractions, and the empty result when the cuts leave less than one texel. std::invalid_argument for negative or greater-than-one fractions and for an unknown rotate mode. The texel mapping for each flip bit and for each rotation direction, with the swapped dimensions. The result format, both when a format is given and when it is left out.